The general settings page still names Windows in its checkbox labels ("Start at Windows log on" and "Change desktop wallpaper at Windows log on and close the application"). The app runs on other platforms too, so these labels should describe logging on without naming any operating system.

Today the general page builds the startAtLogon and autoClose checkboxes with labels that say "Windows log on". On other platforms this is wrong, and the label also reads oddly because the setting writes a user autostart entry, not anything specific to Windows. The fix is to drop the word "Windows" and keep the meaning: "Start at log on" and "Change desktop wallpaper at log on and close the application". The object names stay the same, so existing lookups keep working. Only the visible text changes, and the translation sources probably need refreshing.

The same wording sits in other places. A header comment quotes the old startAtLogon label and should be brought in line. The clipboard images page has a tooltip on the explore button that mentions Windows Explorer; it should say "Open the file manager at the location at the left."

A test should check that no text shown in the dialog contains a Windows platform word, and should compare the two new checkbox labels exactly. It should also confirm that the explore button's accessible name matches the new tooltip wording.